After I Tab to a control in the panel, such as a mode segment or one half of the mode stepper, and then click something with the mouse, the keyboard focus ring stays visible. The design system shows the ring only when the keyboard moved the focus, so a lingering ring after a click looks wrong. It is most noticeable when I click the control that already has the ring, or when the stepper half I press hands the focus to the other half. A click should hide the ring, and the ring should come back only when the keyboard moves the focus again.

Today KeyboardFocus decides whether an item's focus came from the keyboard by reading the focus events that item receives. A click that moves the focus to a new item produces a focus-in with a mouse reason, and no ring shows. That is what the existing PanelClickFocusTest checks with a plain click from the opening state. Once Tab has put the ring somewhere, though, several clicks produce no useful focus event. Clicking the segment that already holds the focus changes nothing in focus terms, so fromKeyboard stays true. Clicking another segment may not move the focus at all, depending on how the picker handles it. The stepper half that reaches its end passes the focus to the other half "as Tab would", which probably uses a keyboard reason, so the ring lands on the increase half even though a click started it.

Focus events alone cannot carry the information. The reasonable signal is the pointer press itself: a press anywhere in the item's window means the user is now using the pointer, and the ring should hide until the next keyboard-driven focus change. I am adding a pointerPressed(const QWindow&) entry point on KeyboardFocus and having the watcher observe presses in its item's window. I considered making each control clear the ring in its own click handler, but that spreads the rule across every control and still misses the stepper hand-off, which runs through the same focus path as Tab. Keeping the rule in the one watcher keeps the header's description true in one place.

Because the watcher now hooks into a window, it needs a destructor that detaches cleanly, and the order of teardown matters more. Windows have to go before the engine they were built from. The first-run window controller therefore becomes a unique_ptr in runApplication, reset before the panel and shared state at quit. preparePanelOnFirstTurn also loses its arguments there. I still need to check that nothing else keeps a watcher alive past its window.

Edge cases the tests should cover are clicking a different segment, clicking the segment that already wears the ring, and the stepper decrease half pressed at one step above its shortest duration. That last press must set the shortest duration and leave the focus on the increase half without a ring. After each click, a single Tab must bring the ring back on whatever walk->focusName() reports. This shows the press only suppresses the ring, not the keyboard-origin tracking for good.

For the test I want a direct read of which rings are visible rather than only pixel diffs. shownRings walks the window's content item, descends only into visible children, and collects the parent name of every item named "focusRing". Comparing it to a vector of names says exactly where rings show, and an empty vector means none. I am also pulling the centre click into clickOn so the existing click test and the new one share it.

The new PanelClickAfterTabTest tabs to the case's focus and asserts that exactly that one ring shows. It then clicks the target, waits for a frame, waits in the Qt loop until the case's clicked predicate holds, and asserts no rings remain. Finally it tabs once and expects the single ring on the new focus. Each case's predicate checks the model, either the mode or the timer duration, so the click is known to have reached the control and not just to have been swallowed.